The controller link is brittle and too often stops the operator with a modal message box. A controller that is slow to answer is treated as missing. A port that cannot be opened, or a line lost while no show plays, leaves the link offline behind a box. A controller that simply goes quiet is never noticed. Going offline can cut off the final stop state before "Q". The link should instead keep looking for the controller, say in the window what is happening, and go online once it answers, without ever blocking the window.

Right now `SetOnline(true)` runs `goOnline`, which blocks. It opens the port, sends the identification, waits the 800 ms, and then polls in 50 ms steps until `m_answerTimeout` (2000 ms by default). If there is no answer, it closes the port, calls `reportCannotOpen` (a `showUserMessage` box) and leaves the link offline. `lineFailed` also opens a box unless a show is running. Only in that case does it enter `Phase::Finding` and tell the show through `OnLineNotice`. `SetPort` even retries the old port and reports text 146 in a box. So the operator gets several different outcomes for what is really one condition: the controller is not reachable right now.

The root problem is that "online" is a boolean plus a phase that only covers the switch itself. I want one state the window can show: Offline, GoingOnline, Online, Silent and Looking, each with a reason. `NoticeText` turns the state and reason into the text the window displays. `OnLinkChange` fires on every transition.

`SetOnline(true)` will still wait the controller's 800 ms inline, because the controller needs it before it takes commands. After that, everything moves to `LinkStep`, which the main window's timer calls. Going online gives the controller up to `kAnswerWait` from the request before it switches to looking. Looking reopens the port every `kLookEvery` and asks again.

I considered simply lengthening the blocking poll. I rejected it because the window would be held for seconds while a show may be playing.

Silence needs care. A controller ticks every 50 ms, so I only call it silent after it has ticked at least once (`m_ticked`, set on ',' and '.'). Then it must have sent nothing for `kSilentAfter`. Even so, bytes waiting in `RxWaiting` are not silence: the main thread may just be reading late. Nor is the memory dialog reading the port itself. When the link turns silent, the old answer is forgotten, so only a fresh answer brings it back online. While looking, a port that stays open without an answer for `kAnswerWait` is closed and reopened. The name may lead to a replugged device by now.

When the controller comes back, `cameOnline` resets the sent state. A controller that was switched off and on may have lost what it had, so it gets the whole state again.

Going offline must not cut the stop state. Before and after "Q" I wait for the send queue to drain. The drain gives up if the queue length stays the same for `kDrainStallMs`, so a blocked line cannot hang the close. `m_switching` guards against requests made from inside these waits. Port errors and refused writes during a switch only set `m_lineFailed`, and so do they while going online or looking. Only outside a switch with the link online do they go through `lineFailed` with a reason.

The destructor clears `OnLinkChange` before calling `goOffline`, so the model is not called back while it is being torn down. `SetPort` becomes SetOnline(false) followed by SetOnline(true). A port that does not answer then just looks, with no rollback and no box.

Several other places need to follow. The header needs the enums, the new constants, `LinkState`, `NoticeText`, `PortOpen` and `WaitUntilOnline`. The old answer-timeout setting goes away; I still need to check whether an ini key reads it. The main model binds `OnLinkChange` to its display and drives `LinkStep` from its timer. `WaitUntilOnline` serves callers that truly need the link before they proceed.

The tests should pin down several things. An answer arriving 4.5 s after the request leaves `SetOnline` returning after exactly `kOnlineWait` in GoingOnline with an empty notice. Running the link steps then brings it online, with no message box. A line that takes nothing more ends in Looking, with the "takes nothing more" notice and no message. I also want tests for silence detection, for reconnecting after a lost line, and for the stop state reaching the line before "Q".